When a Python callback fails with a KeyboardInterrupt, the interrupt can be lost or replaced. This happens if building or printing the "Failed to call python function" line hits a memory error or a second interrupt. The update call should always re-raise the original interrupt after printing the failure.

Today report_failed_callback fetches the pending exception and builds the message through render. It then calls settle_error for anything rendering left behind and prints the line. Only after all that does it hand the error to keep_interrupt. Building and printing the line allocate and can fail. render writes into the same interrupt slot, and a new interrupt arriving during printing could land there first. Either way the original KeyboardInterrupt could be dropped, or displaced by a later one.

I move the keep_interrupt call to just after the null check, before any string is built. Because the same error is still rendered and printed afterwards, I pass a copy instead of moving it. I still need to check keep_interrupt's rules when the slot is already full, probably first-wins. That rule is what keeps a later interrupt from render or settle_error from overwriting the first. A test should raise KeyboardInterrupt from a callback, force an interrupt or failure during rendering, and check that the update re-raises the original interrupt.